A receipt printed again, or previewed later, should show when the sale was actually discharged. Today it gets the date of the moment it is printed instead. Reprints should match the original receipt and its QR text, including for older sales.

Right now ReceiptData carries the seller's tag, the receipt type and number, and the lines. It has nothing that says when the sale was discharged. The printer's document() takes a separate QDate for the QR text and a QDateTime for layout, so whoever calls it supplies "now". A preview, or a file kept when the printer fails and printed later, is therefore dated wrongly.

The header is gaining FacDescargo, the last discharge that sold a line, alongside FacFecha, so I'm adding a dischargedAt QDateTime to ReceiptData and including QDateTime. When the header keeps no discharge moment, as with older sales, it falls back to FacFecha, when the sale was opened. With no header at all it stays invalid, and the printer has to handle that case. I'm keeping a single moment rather than a separate date and time, so the printed date and the QR date can't drift apart.

Tests should check three things:
- A preview of a discharged sale shows the discharge moment, not the clock.
- An older sale falls back to its opening time.
- A missing header leaves the value invalid.